The VBT link can stall in two ways. First, when a callback opens its own event loop, such as a modal window, any bytes that arrive during it are left unprocessed until some later tick happens, which may never come. Second, a device that keeps answering NACK makes the packet resend forever and blocks the queue. Both should resolve on their own. Pending input should be handled once the current processing ends, and a packet that is refused again and again should fail as a wrong answer.

At present processTick returns immediately when processing_ is set, and it does this before stopping processTick_. A tick that fires while a callback is running a nested event loop therefore does nothing. Bytes that arrived during that loop stay buffered, and nothing records that another pass is needed. My fix is to stop the timer first and, if a pass is already in progress, record that another one is wanted (a reprocess_ flag, declared next to processing_). The outer call then repeats processDovLines or processFrames while that flag is set and the link is still active_. The alive check stays inside the loop so that teardown during a callback still returns without touching members. Rearming the timer would also work, but it would add latency, and a loop keeps the ordering explicit.

In handleFrame, every NACK currently bumps the serial and resends with no limit. I will count NACK resends in tries_. Once tries_ reaches the larger of FX->MaxTries and Max_tries_cmd, the code logs the failure, stops answerTimer_, and finishes the packet with rcWrongAnswer. If finish reports that the link should go idle, goIdle follows. Tests should cover bytes that arrive during a modal callback being processed afterwards, and a device that only ever NACKs ending with rcWrongAnswer after the limit.